In the kinship report PDF, the Hp and Hd pedigree pictures come out at the wrong size. They are drawn at 300 dots per inch but placed as if their pixels were screen pixels. In the loci table, the formula column is too cramped for its contents. The pictures should show at their intended physical size, still fitting side by side within half the page each, and the formulas should have room.

renderKinshipReportPdf builds the two pedigree images and computes one scale: at most 1.0, shrunk so the wider of hp and hd fits into 46% of the body width. It passes hp.width() times that scale to frontHtml as the image width. The pedigree drawing works in pixels at 300 dots per inch. An image width in the document is read as 96-per-inch pixels, which the layout then scales to the writer's resolution. So the picture is laid out at about three times its intended size relative to the page.

The fix I'm choosing is to multiply the scale by 96/300. That converts 300-dpi drawing pixels into the document's 96-dpi units. I'd rather keep this than redraw the images at a lower resolution, because that would lose print sharpness. The half-page clamp still uses the raw pixel ratio, and I should check that it still keeps the pair within half the page once the factor applies.

The pedigree drawing itself is also changing: wider columns, taller label boxes, and marriage lines routed above the row. That makes the images wider, so the scale matters more.

In tableHtml, the formula header cell gets a fixed 26% width so the formula column has room. It keeps the grey header background.

A test should render a report and check the pedigree image's laid-out width against the expected physical size. It should also check that the two pictures never exceed the page width.